Every tick reads the settings again, and each read opens and parses the config file from scratch, even when the file has not changed since the last read. The read also follows a symlink at the config path and takes in a file of any size. A huge file would hold up the event loop, including the hand-back of charging when a signal arrives, for seconds. I want the settings re-read only when the file actually changes. Whatever sits at that path should be opened without following a link and without reading past a small size bound. An oversized file should fall back to the defaults, and the log should say so once. Callers of the config write also need to learn whether the write succeeded.

Right now readConfig hands the path to readJsonObject and parses whatever object comes back. mergeIntoConfig calls the same helper. Since the service asks for its settings on every tick, each tick pays for an open, a full read and a JSON parse of a file that almost never changes. readJsonObject is shared, and I'd rather not change its behaviour for other callers. So the bounded, no-follow read goes into a private helper next to the settings code, and both readConfig and mergeIntoConfig use it.

To keep ticks cheap, I keep the last parse along with a stamp of the file: device, inode, size, and modification time in nanoseconds, all taken from an lstat. If the stamp and the path both match the cached ones, readConfig returns the cached settings straight away. The cache stores the optional settings, so an absent or unparsable result is cached too, until the file changes. Matching on the path as well matters because tests or callers may read a different path. I use lstat rather than stat so that a link is stamped as itself, which fits the later open with no follow. When lstat fails I treat the file as absent and also record a missing stamp. That way a file that comes back later shows up as a change.

The read opens the system path through nofollow::open with O_RDONLY and O_NONBLOCK. O_NONBLOCK keeps a FIFO planted at the path from blocking the loop. After opening, fstat must show a regular file. The loop reads in 8 KiB chunks and stops once it has gathered more than the limit, so no more than about one extra buffer past the limit is ever read. It retries on EINTR, gives up on other errors, and stops at EOF. The limit is 64 KiB. The real file holds a handful of short keys, so anything that large is not a configuration. I'd rather skip it than parse it.

For an oversized file, the warning goes out only on a transition. A flag records that it has been said and resets once the file fits again. Because of the stamp cache the check would not repeat every tick anyway, but mergeIntoConfig reads without the cache, and a file that changes while staying oversized would otherwise log again. The parse uses the non-throwing form and rejects anything that is not an object.

writeConfig now returns the result of writeJsonObject, and false when purged, so callers can tell a failed write from a successful one. That probably assumes writeJsonObject already reports success as a bool, which I need to confirm. Existing callers that ignore the result still compile. mergeIntoConfig keeps ignoring it for now. The writer's own rename will change the inode or mtime, so the next readConfig picks up the new contents without my needing to invalidate the cache by hand. A same-size rewrite within the same nanosecond timestamp would slip past the check, and I accept that risk.

Tests should pin down several things. A config written once is parsed once and then served from the cache. Editing the file is picked up on the next read. A symlink at the path or a FIFO yields no settings and leaves the loop unblocked. A file above 64 KiB gives the defaults with exactly one log line. Deleting and restoring the file behaves correctly. writeConfig reports false after a purge.